When the settings window is dragged to a monitor with a different DPI, the row icons on the registration page are redrawn for the new scale. The elevation shield beside the "Execute" button's text is not. It keeps the size it was loaded at, so on the new monitor it looks too small or too large next to the resized row icons and text. The shield should follow DPI changes like the row icons do. It should be sized for the monitor the page now sits on, and it should stay correct whether or not it is currently shown.

Right now `showShield` loads the shield lazily. The first time it is shown, it looks up `LoadIconWithScaleDown` in comctl32, asks for `IDI_SHIELD` at `rowIconPixels(windowDpi(page))`, and caches the result in `g_shieldIcon`. After that, the cache is reused forever. On `WM_DPICHANGED`, the main window procedure only calls `drawRowIcons` for the registration page, so the shield keeps the pixel size of whatever DPI was current when it was first loaded. That is the whole cause: nothing ever reloads the cached icon.

I'll move the loading into a small helper, `loadShield(dpi)`, that returns the icon or null. It returns null if the loader is missing on older systems. It also returns null if the call fails, because I check the HRESULT and clear the output instead of trusting it. `showShield` uses the helper for its lazy load. A new `applyRegistrationPageDpi(page, dpi)` on the registration page draws the row icons and then swaps the shield. If no shield was ever loaded, it does nothing more, and the next `showShield` will load one at the then-current DPI. Otherwise it loads a fresh icon. If `g_shieldShown` is set, it hands the new icon to `IDC_REG_EXECUTE` via `BM_SETIMAGE`, and only after that destroys the old one. That order keeps the button from holding a destroyed handle. When the shield is hidden, the button's image stays null, so only the cache is replaced.

I could have had the window procedure call both `drawRowIcons` and something shield-related. But the shield state lives in this file, so one entry point here keeps the window procedure simple. The window procedure then no longer needs `row_icons.h`. The header gains the declaration, and `WM_DPICHANGED` calls the new function with `LOWORD(wParam)`.

One edge case: if reloading fails at the new DPI, `g_shieldIcon` becomes null, and a shown button loses its image. That matches what happens when the shield cannot be loaded at all. A test should move the page between DPIs and check the button image's size with the shield shown and with it hidden. It should check that showing the shield after a DPI change uses the new size. It should also confirm that no stale handle is left on the button.